The findmp3 command-line tool has no way to choose whether the search engine reads ahead of the walk. The engine is getting a read-ahead setting (auto, always or never), and the CLI only ever uses the engine default. Users on slow or spinning disks may want to force it on, and users who see extra I/O, or who are measuring, may want it off. Add a `--read-ahead auto|always|never` option. Show it in the usage text, reject bad values with a clear usage error, and pass the choice to the engine. Nothing the tool prints should change.

The tool builds an Options struct from argv by hand, one `else if` per flag, and copies its fields into the engine before starting: FastText, SetFolder, SetSubFolders and the rest. The engine header now has a public `ReadAhead` member of type `TReadAheadMode`, which defaults to `Auto`, and the CLI has no route to it. So I add a `readAhead` field to Options with the same `Auto` default. After SetSubFolders I assign it to `engine->ReadAhead`, beside the other settings, which keeps the wiring in one place.

For parsing I take the next argument if there is one, or an empty string if there is not. I compare it to the three words. Anything else, including a missing value, returns `UsageError` with a message that lists the accepted words. This means `--read-ahead` at the end of argv is reported as a bad mode, not as a separate "needs a value" error. That is acceptable because the message already says what is allowed. I could have mapped the words through a lookup table, but for three values the plain chain matches how `--mask` and the other flags are already handled. The Usage string gains `[--read-ahead auto|always|never]` before FOLDER, so `--help` and every usage error show it.

While in this file I also tidy PrintHit. Its `member` lambda appends a fixed `, "` prefix, the key, and `": "` as three separate appends. The first member, name, is written by hand. I change the lambda to take the whole separator-and-key as one literal, including the opening `{"name": ` for the first member. That is one append per member, and name goes through the same lambda as the rest. The output bytes must stay exactly the same. Duration still sits between full_path and artist_v1, and the closing `}\n` is unchanged. I need to check each literal character by character, because any scripts that consume the JSON depend on this format.

The engine-side test already checks that the hits, folders and counts are identical under Always and Never, and that the helper thread is gone before OnFinished. On the CLI side, a test should cover each of the three words parsing, a bogus word and a missing value both giving the usage error and a non-zero exit, and the hit line for a known file being byte-identical to what it was before the PrintHit cleanup.